When a page binds what a user typed, the value keeps whatever kind it arrived as, so Jet statements stop meaning what they mean in Access. A date typed as "2024-3-5" misses rows stored as 2024-03-05. A year given as a number does not match format()'s text. "02" does not equal month(). Text like "12元" can end up stored in a money column instead of being refused. Parameters should take the type of the column or expression they meet, and values that are not of that type should be refused with a clear message. The expression dialect also needs hardening: very deep nesting, long operator chains, out-of-range TOP, and Jet's \ and Mod rules.

Today the test helper builds a Query, calls setSql, and binds each parameter one by one. Nothing in that path knows which column a parameter will be compared with or stored into, so the value probably reaches SQLite as whatever kind the caller passed. SQLite then compares text with text and numbers with numbers by storage class. That is why "2024-3-5" never equals a stored "2024-03-05". It also means nothing stops "12元" from being written into a CURRENCY column.

I want the layer to decide each parameter's type from what it meets. The declared types come from the schema: sqlite_master joined with pragma_table_info, where CURRENCY or MONEY means money, DATE means date, anything containing INT means integer, and TEXT or CHAR means text. Qualified names go through the translation's aliases. Unqualified names are looked up in the statement's tables first. A column name that is declared as different kinds in different tables says nothing on its own and is bound as given. Function results count too: format() yields text, while year(), month() and day() yield numbers. I prefer this to wrapping every parameter in a CAST inside the translated SQL, because a cast cannot refuse bad input with a message, and it would not settle what form the value is stored in. I also prefer it to making each page convert its own values, which is how the current mismatches came about. Since the typing needs the statement and its parameters together, the helper should use the Query constructor that takes the connection, the Jet text and the parameter hash.

Storage has to end up in one form. Dates are stored as YYYY-MM-DD text. "12" goes into a money column as an integer. A real such as 1.23456 is rounded to the ten-thousandth. The types are read once per connection, so a table created after the first statement would be missed. The cache therefore compares PRAGMA schema_version and rebuilds when it changes, and a test should create a table mid-session and check that both refusal and normalisation apply to it.

There are many edge cases to pin down. Dates with slashes and a time of day are accepted: " 2024/3/5 8:30 " matches, and "2024-03-05 00:00:00" matches. "5/3/2024", "20240305", "2024-3-5x", "2024-02-30", "2024-13-01" and a 25:00 time are refused as 不是日期. An empty string or "abc" in a money column is refused as 不是金额. "3a" in an integer column is refused as 不是整数. "二〇二四" against year() is refused as 不是数值. A parameter can appear before its column, inside between or in(), in parentheses, or against an aliased qualified column. After a refusal the stored rows must be unchanged. For RecordSet's batch, the held edits must still be pending.

The expression side needs the same scrutiny. Deep parentheses or nested calls should fail with 嵌套过深 just past maxJetNesting instead of exhausting the stack. Long +, -, &, \ and Mod runs should fold from the left without recursion, so a thousand 0.1s sum to exactly 100, & skips Null while + propagates it, and an error in mid-chain still surfaces as 类型不匹配. A chain of 16000 terms may be refused or computed but must never crash.

TOP must be refused with a message mentioning "top" when the value is past 2147483647 or not a whole number, and TOP 0 must return no rows. The division operators follow Jet: \ rounds both sides half-to-even before dividing, Mod keeps the dividend's sign, and \ binds looser than * but tighter than Mod. A #3/5/2024# literal is read month first, runs of unary signs must be handled, and 7 \ 0 must report 除数为零.